When the user cancels an update while the flash loader's final answer is still being read, the log can still show that answer, or the "no answer" text 2004, as if it counted. The answer shows up at the moment it is read. The session only later decides whether the cancel or the answer came first. The log then contradicts the outcome the user chose.

The final answer should appear in the log only when it is really the one the run is judged by. If the cancel won, nothing about that answer should be written. Other modem reads should behave exactly as they do today.

Right now `ReadFinalAnswer` reads into `ModemResponseBuffer` through `ReadAnswer` and, when bytes came, calls `ShowAnswer` at once. `ReadAnswer` itself appends `kTextNoAnswer` when the read returns nothing, unless `CommWaitsInterrupted()` says the user cut the wait short. So both the answer and the no-answer message reach the log inside the read. That happens before the session outlet has any chance to check whether a cancel already decided the outcome. Showing and reading are welded together, and the session cannot slot its decision in between.

I want to split the final answer into two steps. The first step reads only and returns the bytes as a span over `ModemResponseBuffer`. The second step either shows the answer or, when the span is empty, tells that no answer came. The session outlet can then do a compare-exchange on its outcome between the two steps, and call the showing step only when it won. For that, the no-answer text has to move out of `ReadAnswer` into its own helper that keeps the interrupted-wait check. `ReadModemAnswer` then calls that helper on a zero count, so its log output stays as before.

I could have added a callback or flag to `ReadFinalAnswer` to ask "still counts?". Two plain steps keep this file free of session state, and they let the outlet hold the decision itself.

`ShowAnswer` should take a span instead of a bare count, since the caller now hands back what the read returned. The bytes are still cut at "Modem-Update". I clamp the length to `kModemResponseBufferSize` so that a span longer than the buffer cannot walk past it. The span stays valid only until the next read into `ModemResponseBuffer`, and the header comment must say so. The header also has to declare the new showing function. The outlet's `ReadFinalAnswer` has to call it after winning the outcome, and return an empty span after a cancel.

Tests should pin down a few things. A final answer read after a cancel is neither logged nor judged, and no text 2004 appears for it. A final answer without a cancel is still shown, cut at the marker, and without the press-start hint. An empty final read still logs text 2004 unless the wait was interrupted. `ReadModemAnswer` still logs text 2004 on silence, as before.